The 关于 menu is greyed out, and nothing in the program tells people which database they are reading. The about box should name the data in use: the SQLite file, or the server, database and user. When a connection fails, it must not show the details of an earlier one.

OpenDatabase replaces session.connection with a fresh DbConnection each time and then either reports an error or finishes by setting the command timeout. Nothing records what was opened in words a person can read. The about box now being wired up in the main window needs that text, so AppSession gets a databaseInUse string. I fill it in OpenDatabase because that is the only place that knows both the server text and the settings. Working it out later from the connection object would repeat the knowledge of the SQLite prefix that lives here.

I clear the string at the same moment the connection is replaced. That way any early return on failure leaves it empty, not describing the previous database. I set it only at the final successful return. A server text that starts with kSqlitePrefix, compared case-insensitively, becomes "文件 " followed by the path after the prefix. Anything else becomes server, database and user taken from Svr, settings.DBname and settings.UID. The password is never included. Tests should check both forms of the text and that it is empty after a failed open that follows a good one.